When a database action fails in the GUI, the message shown reads like "Could not save the category goal: " followed by the raw driver text. Operators get database jargon and cannot tell whether their change was kept. Messages should say in plain words what became of the change and why, for example that the database did not answer and they should try again. The driver's details should stay in the log.

Today a failed save from the clock manager dialog, opened from the console with the database gone, prompts "Could not save the category goal: " plus whatever the driver reports. The test for it only checks that prefix and that some driver text of more than five characters follows. Other windows do the same with their own prefixes, such as "Could not delete cart: " and "User DB error: ". A test even expects the driver's "carts are locked" in the prompt. I want every database action to produce one phrasing built from its verb. For a change, the wording is "The category goal was not saved". For a read, it is "The cart could not be loaded", since a read changes nothing. After that comes a short cause: the database did not answer, so try again, or it refused and the details are in the log.

That means one shared formatter in the database-action code, not prefixes written out in each form. The driver text moves to the logger. In this dialog the database is unreachable rather than refusing, so the test should expect exactly "The category goal was not saved: the station database did not answer. Try again." It should also keep checking that the grid row is unchanged and that the form stays enabled and visible. I'll rename the test to say what it now pins down.